The save dialog chooses its options page from a hard-coded list of format codes that duplicates what the format table already knows. Every format added or moved means editing it by hand. The dialog should take each format's page from the table, and show none for formats we cannot write.

Today PageOfFileType switches on the file type. It maps TIFF, GIF, JPEG, PCX, BMP and PNG to their own pages, maps JP2 and J2K to ppJ2000, and returns 0 for everything else. The format table is now built from each format's own description, with TiffFormat(), GifFormat() and the rest, and each row carries a DialogPage and a Write entry. The switch is a second copy of that knowledge and can drift from it. It already ignores the ppTGA page the old table gave TGA.

I'll look the type up with FindFormatByType. I return the row's DialogPage only when the row exists and has a Write function, and 0 otherwise. The Write check matters because the table also keeps rows for formats that are listed without a codec of ours. Those rows still hold a page value, and showing a page for a format that cannot be saved would be misleading. An unknown type returns 0, as before. I also need to check that each format's row sets the page the switch used to give. A test should pin this down for TIFF, JP2 and J2K, for a listed format with no writer, and for an unknown type.